The kGreyKeys table carries uneven padding between its entries, apparently from an older alignment scheme. It disagrees with the formatting the project now applies everywhere else. It should be laid out the way the project's formatter lays it out, so that reformatting leaves it unchanged and diffs stay clean. Its behaviour must stay exactly the same.

The kGreyKeys table lists the eight grey cursor keys, from 0x4700 "Up-Left" through 0x5100 "Down-Right", four to a line. Some entries have extra spaces after them, so the columns no longer match what the formatter produces. In the other files being reformatted at the same time, the formatter aligns brace-initialiser entries into columns and joins short case labels onto one line. Here every name string is already padded to eleven characters, so all entries are the same width. Aligned columns therefore come out as single spaces after each comma.

I am only touching whitespace. The key codes and the padded name strings, including their exact trailing spaces, stay byte-for-byte the same, because the key-text test checks those strings exactly. No behaviour changes, so no new test is needed. The existing key-text cases for the grey keys should still pass as they are.